The folder watcher on Linux misses files whose last-write time changes without their contents being written. Examples are a `touch`, or a tool that copies a file in place and sets its time. Such a file should be treated as changed and checked again, as it is when it is written. A change of mode or owner alone should still not count: a `chmod -R` over a project should not set off a fresh check of every file. Only a real change of last-write time should.

Right now the inotify mask covers create, delete, the two move events and modify, and nothing else. kFileChangeMask repeats that set, and HandleEvent reports a file event when its mask hits any of those bits. IN_ATTRIB is left out on purpose, so that a new mode or owner does not count as a change. The catch is that the kernel reports a new mtime through IN_ATTRIB as well. A `touch` produces no IN_MODIFY, so a file that only gets a new time is never reported.

Adding IN_ATTRIB to both masks is not enough on its own, because then every chmod or chown would count. The event does not say which attribute changed, so the watcher has to find out. My plan is to remember each file's last-write time for every watched folder and compare it when an attribute event comes in. I considered calling lstat and comparing against the ctime, but ctime also moves on chmod, so it cannot tell the cases apart. The only sure test is "did st_mtim change since I last looked", and that needs a stored value per file. I use lstat and not stat so that links are not followed, which matches how IsRealDirectory treats them.

The stored times have to be filled in at the start, or the first attribute event on each file would have nothing to compare with. AddTree already reads every folder it watches, so I will move that readdir loop into a helper, ListFolder. It records each non-folder entry's time in the SWatched for that watch descriptor, counts it in nFiles, and returns the subfolders for the walk. For that, AddTree has to keep the descriptor it gets for each folder, the root included. A plain non-subtree watch made through AddWatch never goes through AddTree, so AddWatch has to list the folder itself when bSubtree is false. The header needs the new map in SWatched, plus declarations for ListFolder and HandleFileEvent.

In HandleEvent, the folder branch stays as it is. For a file event I look up the watch. If the watch is missing, or the event has no name, I keep the old plain mask test. Otherwise HandleFileEvent runs. A delete or move-from drops the name from the map and counts. For every other event I read the new time and update the map. Any non-attribute bit counts as before. An attribute-only event counts only when the stored time differs, or when there was no stored time at all.

A few edge cases need care. If lstat fails, the file gets a zero time. That is stored, and it will differ from the next good read, so the next time change still counts. A file that has no entry yet is treated as changed; that can happen for an entry made during the walk, and erring toward a recheck is better than missing one. Since IN_MODIFY and IN_CREATE also update the stored time, a later IN_ATTRIB carrying the same mtime, as often follows a write, is not counted twice. The map grows with the number of files watched, which I accept.

Tests should pin down four things. Changing only a file's mtime under a watched folder is reported. A chmod on a file that is already known is not. Deleting a file and then creating it again with the same name is reported both times. The file count from AddTree stays the same as before, for both subtree and single-folder watches.